zelinfo numbers emulators from 0, so with two emulators plugged in the report says "device 0" and "device 1", and --device expects the same zero-based number. People read that first emulator as "device 1", and that mismatch leads to supply or chip settings landing on the wrong emulator. I want emulators counted from 1 everywhere: in the report, in --watch lines, in --apply and --supply messages, and in the number --device accepts. A --device number that matches no emulator at all should be treated as a usage error (exit 2), not reported as an emulator that exists but could not be opened.

Today the number zelinfo prints is the raw enumeration index. describeDevice writes "device 0: opened" for index 0, the watch summary and the --apply message follow the same rule, and --device takes that index directly. So "--apply sample --device 0" begins with "device 0 target 1: Winbond W25Q16JV applied". The simulator and its control commands ("pins 0", "unplug 0", wireOps(sim, 0)) also count from 0. That is internal and stays, so the tests have to keep translating between the two: zelsim slot 0 is device 1 to the user.

I want one place that turns a user-facing number into an index and back, rather than adding 1 at each print site. describeDevice, the watch line and the apply and supply messages should all go through it, and --device parsing should subtract 1 in the same spot. "current index:" in the report is a separate field. Its expected text still reads "current index: 0", so I leave it alone. Whether it should also move needs a separate look.

The edge cases are in argument handling. With two emulators, "--device 5" used to get past parsing and fail with exit 1 as "not opened". Now a number outside the found emulators should fail early with exit 2, as "not found", the same class as a missing --device, "--target 3", or "--device x", which all stay at 2. A missing chip file still exits 1. None of these rejected runs may send anything over the wire, so wireOps for both slots must stay empty. I also need to decide how "--device 0" behaves now. It probably falls into the same not-found rejection, and I should check the parser does not wrap it around.

The tests need new expectations throughout. The apply test moves to devices 1 and 2, with target 2 on device 2, and checks "device 1 target 1" and "device 2 target 2" in the output. The rejection test expects exit 2 for device 5. The report, unit and watch tests shift every printed number by one, and the share test passes "--device 1" while still checking "pins 0". One test should start the two emulators in both orders. It should check that the number the report shows for an emulator is the one --device accepts, and that selecting by serial reports the 1-based number of wherever enumeration placed it.